A scenario file can describe at most five bores and ten observation points, and a bore has no name of its own: it is only ever "Bore 3" in results and in the GIS export. Real well fields have dozens or hundreds of production wells with site names such as PW-17, so users cannot model them or recognise their wells in the output. Bores and observation points should be as many as a site has, and each bore should take an optional name in its section. That name should be read, written back unchanged, and used wherever the bore is labelled.

Today forEachKey walks every key of a scenario in one long template. It visits [map] and [aquifer], then each bore's x, y, rate, schedule, radius and measured plus its well-function parameters, then the boundaries, then each observation point's name, x, y and measured plus its parameters, and finally [profile], [georeference] and [units]. The parameter walk is a local lambda. For a non-const ScenarioTexts it creates an empty entry for any missing parameter, and dropEmptyParameters removes those again. For a const one it hands over a static empty string. A bore has no "name" key at all, and the header comment still lists the sections as [bore1]..[bore5] and [observation1]..[observation10].

Two things need to change. First, a bore has to carry a name key. It is visited first in its section, as an observation point's name already is, so reading, writing and any other key-driven code see it with no separate handling. Second, with the counts open-ended, the section numbers can no longer be treated as a closed set. I want the per-bore and per-observation key lists to be usable on their own, for one entry and a given section name, rather than only from inside the whole-scenario walk. Callers that deal with a single numbered section can then probably use them instead of repeating the list. Whether any such caller exists yet still needs a look.

So I will split forEachKey into pieces. forEachParameterKey replaces the lambda and keeps the const and non-const behaviour exactly as it is now. forEachBoreKey and forEachObservationKey each cover one section. forEachLeadingKey, forEachBoundaryKey and forEachTrailingKey cover the fixed sections. forEachKey stays the public entry point. It still takes the visitor by value and visits in the same order as before: map and aquifer, bores, boundaries, observations, then profile, georeference and units. Written files therefore keep their layout apart from the new name lines. The helpers take the visitor by reference. That matters because a visitor carrying state, such as a counter or a collected list, must be the same object across all pieces and not a fresh copy for each section. I could have added the name line inside the existing loop and stopped there. But that leaves the single-section lists trapped in one function just as their use grows.

There are some edge cases. The bore name is optional, so an empty name has to stay legal. readScenario already falls back to "Bore N" in that case, which keeps old files and old labels unchanged. The const path must still give an empty text for a missing parameter, and the non-const path must still create the entry. Section strings are built per index as before, so numbering stays 1-based.

Other code has to follow. readScenario sizes Wells and Schedules from texts.bores and carries the name into WellInput. Because bore count is no longer fixed, it refuses a scenario whose schedules together exceed MostRateChangesInAll. The GIS export labels points with well.Name and loops over boreCount(). The file parser's notion of which section numbers are valid has to accept far larger indices. The tests suggest it still rejects [bore1001], [observation1001], [bore0] and leading zeros.

The tests should cover a round trip of a file with many named bores, checking that writing and re-parsing gives equal texts. They should check that observation numbering beyond ten creates the intermediate empty points, so that [observation25] yields 25 entries. They should check that the name reaches the inputs, for example PW-200 for the last well. A superposition check of drawdown at one point across all 200 wells confirms that every well is actually computed. The error-message cases should move to out-of-range sections like [bore1001].